The dev service's hub connection carries its own hand-written SignalR JSON protocol code: framing, handshake parsing, message reading and the builders for completions, pings and close messages. The same protocol also has to be spoken elsewhere in the project, so two copies can drift apart and every fix has to land twice. I want the dev service to use the project's shared SignalR protocol code. Clients should see the same behaviour on the wire: handshake replies, completions, streaming refusals, pings, closes, and the invalid-data error texts.

Today the connection works on raw JSON. `handleRecord` calls `readMessage`, switches on a `MessageType` cast from an integer, and passes a bare `QJsonObject` to `handleInvocation`. That function checks the fields itself: `invocationId` must be a string if present, `target` must be a string, and `arguments` must be an array. Otherwise it closes with "An invocation needs a string target and an arguments list." Outgoing traffic is built by the local helpers `completion`, `completionError`, `completionWithoutResult`, `invocation`, `closeMessage` and `ping`, then framed by `record`. The handshake goes through `readHandshake`, and `RecordReader` comes from the same local header.

The shared signalr code already decodes into typed messages: `Invocation`, `StreamInvocation`, `Close`, `Ping` and `Completion`, held in a `HubMessage` variant. It also has `decodeHandshakeRequest`, `encodeHandshakeResponse` and `encodeMessage`. Keeping the local layer only as a thin wrapper around it would still leave two places that own the wire format. So I'd rather have `send` take a `signalr::HubMessage` and let the shared encoder do the framing. The header then swaps `RecordReader` for `signalr::RecordReader` and changes the signatures of `send` and `handleInvocation`.

With typed messages, field validation moves into the decoder. `handleInvocation` then only calls `m_methods.invoke` with `invocation.target` and `invocation.arguments`. It answers only when an `invocationId` is present and the state is still Open. A malformed invocation now fails inside `decodeMessage`, and it still closes before any method runs. However, the text after the "InvalidDataException: " prefix is now whatever the decoder reports, so the old sentence probably no longer appears. I'll keep that prefix in one constant, because both the oversized-message path and the decode-error path share it. The "The message is too large." text stays as it is.

Completions collapse into one `Completion{id, result, error}`. Before, there were three cases: error, result with a value, and no result. Now the inner optional from `*result` is passed straight through, so I'm relying on the encoder to leave out `result` when it is empty. I need to check that, because a void method must not suddenly carry `"result": null`. A stream invocation used to be answered only when its id was a string. Now `stream->invocationId` is used directly, which assumes the decoder guarantees it. The handshake error reply now carries `accepted.error().message` instead of a plain string. Close keeps both its optional error and `allowReconnect`, and the heartbeat sends `signalr::Ping{}`.

Elsewhere, the tests and the test fixture have to move to `signalr::encodeRecord`, `signalr::kRecordSeparator`, `signalr::encodeHandshakeRequest` and `signalr::RecordReader`. `RoomHubMethods` drops its include of the local protocol header, so the "An unexpected error occurred invoking '%1' on the server. HubException: %2" text it depends on has to live next to it. Once nothing else includes the old header, it can probably go entirely, but other users still need a look first.

Tests should pin down several things:
- A successful handshake answers exactly `{}`.
- A bad handshake gets an error reply and then a close.
- An invocation with an id gets a completion, and one from a void method has no `result` key.
- An invocation without an id gets no reply.
- A stream invocation gets an error completion mentioning no streaming methods.
- A malformed invocation closes with the InvalidDataException prefix.
- An oversized message produces the too-large text.
- Records split across socket messages, and several records in one long-poll POST, still decode correctly.